When the job-status handler hands refreshed Box tokens back to the client, it works out the remaining token lifetime inline. That logic should live in one shared place, so that every place reporting a token's expires-in value computes it the same way, including the floor at zero.

In get_job, when keeper->peek_refreshed_tokens() returns tokens that carry an expires_at, the code subtracts unix_now() from it. It clamps the result at zero with std::max<std::int64_t> and casts it to std::uint64_t before passing it to box_token_response_headers. The clamp is the important part: an expires_at already in the past must not wrap into a huge unsigned value. Other handlers that emit token headers probably repeat this arithmetic, so I want a single helper, ds::expires_in_seconds(expires_at, now), that owns both the subtraction and the floor.

The helper takes now as an argument rather than reading the clock itself. That keeps it pure and easy to test, and the call site still passes unix_now(). The cast to std::uint64_t stays at the call site, which means the helper has to return a value that is never negative. A unit test should cover three cases: a future expiry gives the exact difference, expires_at equal to now gives zero, and a past expiry gives zero. Any other inline copies of this calculation elsewhere still need a look so they can use the helper too.